The main window misbehaves on Linux desktops that differ from a plain X11 window manager with a tray.

Without a notification area, the tray's Exit cannot be reached, and nothing explains why "Minimize to System Tray" does nothing. Where the compositor places windows (as on Wayland), "Always On Top" and saved positions have no effect but are still offered and stored. A window saved over a panel, or centred on the whole screen, opens partly hidden behind the panel. Choosing Restore from the tray icon's right-click menu sometimes ends the program. Now and then a fresh start opens the window at double size. Builds without the update check should not show "Check For Latest Version".

Today CreateWindowMenu adds "Always On Top" and "Minimize to System Tray" as plain checkable items, then always adds the version check and About. ApplySavedPlacement centres and clamps against platform::DesktopSize(). SetOuterGeometry and PlaceOnceFramed call setGeometry directly. SetTopmost toggles Qt::WindowStaysOnTopHint. SaveOnClose writes Left, Top, Height and Width. Each of these assumes an X11-style manager that honours positions, has a tray and leaves the whole screen to us.

Placement is the easiest part. I plan to switch to platform::AvailableArea(), a rectangle and not a size. The default centre then has to add area.x() and area.y(). FitToDesktop takes area.size(). ClampToDesktop takes the QRect, so its tests need a case for an area that starts at y 30 and stops above a bottom panel. With a 30-pixel panel on the 1280 × 900 test desktop, the default top moves from 295 to 280.

Where platform::CompositorPlacesWindows() holds, I want one rule everywhere. An ApplyOuterGeometry helper only resizes in that case and otherwise sets the geometry, so SetOuterGeometry and PlaceOnceFramed share it. SetTopmost returns early, because changing the flag would only recreate the window for nothing. The menu item stays visible but disabled, with a tooltip pointing to the desktop's own menu. SaveOnClose skips Left and Top, because a position we never chose should not be restored later. Simply hiding the item would leave users wondering where it went, so I prefer the tooltip.

For the tray, TrayUsable already falls back to an ordinary minimise when QSystemTrayIcon::isSystemTrayAvailable() is false. The menu should say so, and Exit must exist somewhere. I'll add an "&Exit" item to the window menu with id 0. Its own triggered signal calls OnCommand(ID_TRAY_EXIT), because its number would otherwise collide with About and go through the system-command path. ReflectTrayHost sets the tooltip and the item's visibility. It runs at creation and on every aboutToShow, because a tray host can appear or disappear while the program runs. setToolTipsVisible is needed for the tooltips to show at all.

The Restore crash comes from the tray icon being destroyed inside its own activation handling: Restore removes the icon while its mouse event is still running. Queueing the activated connection lets that event finish first. The doubled window comes from FrameMargins accepting the reparenting stub, whose margins come out negative. I'll only cache margins that are non-null and all non-negative. The version check goes behind TW_UPDATE_CHECK, covering the include, the menu item and the IDM_CHECKVERSION case.

For tests, the menu test should expect the version item only when TW_UPDATE_CHECK is 1. A no-tray test should check the tooltip mentions "notification area", that Exit is visible, and that triggering it rejects the dialog without saving LoadOnRun, the same as the tray's Exit. A virtual-desktop test should repeat right-click then Restore for several rounds, since the failure was intermittent. Another should open a window saved over the panel and expect it 50 pixels above the work area's bottom. The default-placement test should run more starts so the frame-stub race is caught. The header needs the new declarations and exitItem_.